The test of hostile view text doesn't cover a matrix whose columns each have unit length but aren't at right angles to each other. Such text has to be refused as "not a rotation" and leave the view as it was. Without a case for it, a check that only looks at column lengths would pass unnoticed.

The table in ViewTextTest's hostile-text test feeds views that must be refused, each paired with a word the reason must contain. For the rotation check it covers a stretched column (At(0, 0) scaled by 0.99) and a sheared entry (At(1, 2) nudged by 0.01). Both change the length of some column. Neither shows that the check looks at the products of different columns, so a check that only tested diagonal entries of the Gram matrix would still pass the suite. I want a case where only the off-diagonal products give it away.

I'll lean column 1 by 0.1 rad towards column 0, replacing it with sin(0.1)·col0 + cos(0.1)·col1. Because the original columns are orthonormal, the new column keeps unit length, and its product with column 0 is sin(0.1), about 0.1. That is far beyond any single-precision tolerance. The loop runs over v.dimension, so it works for any dimension, and the expected reason is "not a rotation", the same as for the other non-orthonormal cases. A short comment on the case says why it exists.